Today, disconnecting or unmapping a share in QV Link unmounts it outright. That includes mounts the user made in the file manager and ones that opening a folder caused. The unmount should touch only what this program mounted, and that has to include the mounts made by the new login-time restore of mapped drives, which runs without a window. Without this, the app pulls shares out from under the user. The restore also writes its own per-letter lines, so the mounter's generic failure line would duplicate them there.

Right now the gvfs mounter counts G_IO_ERROR_ALREADY_MOUNTED as success and does not keep that fact. So after a mount the caller cannot tell whether it made the mount or found it already there, and Unmount goes straight to gvfs whoever made the mount. I want MountResult to carry an alreadyMounted flag next to ok. Then a wrapper mounter can record the mounts that were made new, in a ledger keyed by host and share. It unmounts only what is in the ledger and drops the entry when it does. A flag held in memory would not be enough, because the restore runs in a separate process at login and the window has to know what that run made. So the ledger lives in a small file under $XDG_RUNTIME_DIR. That directory lasts as long as the session's mounts, so a stale ledger cannot outlive them. An empty path keeps the ledger in memory, which suits the tests. The "Mount failed" stderr line becomes optional through a logFailures parameter that defaults to true, so the restore can turn it off.

The real services wrap the gvfs mounter with the ledger mounter. The fake services do the same over the fake mounter, so its unmounts record only what really goes, and the fake gains a mountedBefore set. Tests should check three things. A share that was mounted before we asked is never unmounted. A share we mounted is unmounted exactly once. A failed mount leaves no ledger entry.